The face tracker keeps its own private copies of basic box arithmetic: a box's middle, a box grown on every side, and a box shifted and scaled about its middle. The camera motion code repeats the same shift-and-scale math inline. When two copies of the same geometry drift apart, tracking and camera compensation disagree in ways that are hard to trace. Each operation should be defined once and used everywhere. Along the way, tracks should stop carrying state that nothing reads, and per-frame thumbnail handling should avoid needless work, with tracking behaviour left unchanged.

Right now the tracker's anonymous namespace defines `middle`, `grown` and `moved`. `hidden_box` uses them to widen a track's `place` by its `doubt`. `follow` uses them to work out the expected position, the search area around the face and the final moved `place` and `box`. `update` uses them to derive `velocity` from how far a detection lies from `carried`. Separately, `CameraMotion::apply` for a rectangle applies the motion to the box's middle and rebuilds a box of the scaled size around it. That is the same move-and-scale-about-the-middle logic written out a second time.

The shared header that already holds `box_iou` is the natural home for these, so I am moving the three helpers there as inline functions. Because the bare names `middle`, `grown` and `moved` are too generic for a header, I am giving them box-specific names. I am also keeping the comment that says what the move helper does, and adding one for the grow helper. The camera motion header then includes the geometry header. Its rectangle `apply` takes the box's middle, applies the motion to that point, and hands the difference to the shared move helper together with `scale`. I could have had the tracker call into `CameraMotion` for the geometry instead. That would tie plain rectangle arithmetic to the motion type, and `follow` needs growing and shifting with no motion involved, so a neutral header is the better fit.

One subtlety is that the rewritten `apply` computes the new middle as the old middle plus (moved middle minus old middle). In real arithmetic that equals the moved middle, but in float it can differ by a rounding step. I don't expect that to matter to tracking. Still, a test comparing rectangles before and after should use a small tolerance, not exact equality. The tracker call sites only change their spelling, so `follow` and `update` should compute exactly what they did before.

While I'm in `FaceTrack`, the `seen` field is assigned whenever a detection is matched or a track is started, but nothing in the tracker ever reads it. `place` and `carried` already hold the found box, and `seen_at` keeps the frame. I am dropping the field and rewording the `seen_at` comment to say it is the frame the face was last found on. Other code may still read `seen`, so I need to grep the whole project before removing it, or the build will tell me.

In `process_frame`, the previous thumbnail is currently assigned from the current one just before `make_thumbnail` refills the current one. Swapping the two instead avoids a copy, so `previous_thumbnail` ends up holding the last frame's image. This depends on `make_thumbnail` fully rewriting its output regardless of what the buffer held, and I still need to check that. If the thumbnails are `cv::Mat`, plain assignment probably shares the buffer, and refilling in place could leave both images identical and hide cuts from `is_new_shot`. The swap avoids that risk as well.

For tests, I want the geometry helpers pinned on their own. That means the middle of a simple rectangle, growth on all four sides by a given amount, and a shift plus a scale that keeps the middle where expected. I also want `CameraMotion::apply` on a rectangle to match its previous results within tolerance, including a non-unit `scale` and a `centre` away from the origin. A tracker test that runs a few frames of detections and motion should give the same `place`, `box` and `velocity` as before. A test across a cut should confirm `new_shot` still fires when the frame changes.